The user-adjustable tone-mapping settings (luminosity, strength, colour saturation, white and black clip, smoothing, micro-contrast, micro-smoothing, 360° mode) sit loose inside the parameter block, mixed in with preview and cache state. Any code that copies, defaults, clamps or saves "just the settings" has to list every field by hand, and those lists drift apart. The settings should form one unit that can be copied, defaulted, clamped and stored on its own, without touching preview state. Behaviour, record conversion and ranges must not change.

Right now TMParameters holds the settings fields flat next to previewLevel, showPreview, the originalStale flags and the reserved arrays. Because of that, snapshot and restore copy the nine settings one by one into a separate TMSettingsSnapshot. applyDefaults assigns each field and then returns early for SettingsOnly. The registry table stores member pointers into the whole TMParameters. TMClampSettings also takes the full block. Every new setting means touching all of these places, and forgetting one fails silently.

I'm going to move the settings into a nested TMSettings reached as p.settings. Then snapshot and restore become a plain struct copy and can go away. Defaults come from one TMDefaultSettings(sampleFormat), used by both forms of applyDefaults. For the full form I build a value-initialised TMParameters and assign it whole, so the reserved fields are zeroed without being named. TMClampSettings will take a TMSettings* and clamp luminosity to 0..20, strength and saturation to 0..100, the clips to 0..1000, micro-contrast and smoothing to -2..2, and micro-smoothing to 0..30. It returns how many fields were outside their range. The registry Entry table switches to TMSettings member pointers and indexes through params->settings. I'm keeping the flat layout with a few accessors out of it, because accessors would still leave per-field copying everywhere.

Every caller has to move to p.settings: CLI resolution, the show command, registry save/load, and the tests. The engine's OutputSettings will become an alias for the engine's own type, built through its limiter, and that clamping still needs a check to confirm it is unchanged. The SettingsExchange test is the key pin. It compares whole TMParameters with memcmp after TMSettingsFromRecord, so padding and reserved bytes must stay zeroed in both defaults paths. It also has to keep the record round-trip and clamping results for extreme values such as INT_MIN and INT_MAX.